Undumping a numbered picture set goes through two nearly identical routines, one for BMP files and one for PNG files. Each repeats the empty-picture check, the record of former colors, the log line and the shape-change warning. They can drift apart: a fix to how a missing file or a resized picture is reported has to be made twice. Reading a set should go through one routine that handles both file kinds. The behaviour has to stay the same, including the rule that a PNG matching the picture exactly leaves it untouched and records nothing.

Today `undump` picks between `replacePicture` for a numbered BMP and `replacePictureFromPng` for a PNG. Both start the same way. When the picture is empty and its file does not exist, they log the file name and return. Otherwise they take `shapeOf` and `pictureColors` before loading. After the load they log the name and append a `changeWarning` when both shapes are known. The difference is in the load. The BMP path calls `picture.loadFromFile` and always stores the former colors with `formerColors_.try_emplace`. The PNG path calls `loadPngFile` with the item's plain transparent color and stores the former colors only when that call reports a change.

The shared frame is most of both bodies, so I want one `replacePicture` that takes the file kind as an argument. I'm choosing a small enum, Bmp or Png, declared in the class next to the method, over a bool because the call sites in `undump` then read clearly. A `changed` flag starts as true. For Png it takes the result of `loadPngFile`. For Bmp it stays true after `loadFromFile`. Former colors are recorded only when `changed` is true, which keeps both old behaviours as they were. I'm not turning the loader into a callback: there are only two kinds, and the PNG branch also needs the item's transparent color.

Edge cases carry over without change. The early return for an empty picture with no file applies to both kinds, as it did before. When a PNG matches the picture exactly, the log line and the shape comparison still happen, but no former colors are stored. The `try_emplace` call keeps the first recorded colors if the item was already replaced earlier. The unknown-graphic path through `undumpUnknown` is left alone. The header loses the second declaration and gains the enum. Any other caller of either old routine probably needs a look, but `undump` is the one I know of.

Tests should cover undumping a set that mixes PNG and BMP files. For BMP: the pictures load, former colors are recorded, and the size-change warning is logged. For an identical PNG: the picture is unchanged and no former colors are recorded. For a differing PNG: colors are recorded. For an empty picture with a missing file: only the file name is logged.